When a backup archive has a single bad byte in one chunk, restore and test give up on the whole section with a decompression error, and nothing after that point can be recovered. Reading should tolerate damage. A damaged chunk should be filled with zeros and reading should go on. The result should say how far a section was read soundly, where the first damage was found and why. When the layout itself is lost, the reader should find the next real file entry, volume change or end marker and resume there, so a small fault no longer costs the rest of the archive.

Today SectionReader has one way to read a data section. Read walks the chunk records to the terminator, copying or inflating each one into Target. A read error throws, a chunk that does not inflate cleanly sets code 6, and that ends the restore. There is no notion of damage that can be stepped past, and no way to say where the damage was. There is also no way to find a place to start again once the chunk lengths no longer make sense, because the archive has no index and no record marks.

I keep Read as it is for its current callers and add ReadChunks as the damage-tolerant form, returning a SectionOutcome. The outcome has three states. Complete means the terminator was reached, possibly with damaged payloads. Stopped means the continue flag ended reading. Broken means the layout could not be followed. It also carries DamageAt, a Reason and SoundUntil. I could instead give Read a tolerant flag, but it throws and sets codes, while restore and test need a value they can report from. Putting both on the same object keeps one set of buffers and one inflater per restore. SoundUntil moves forward only past chunks that inflated soundly. Stored chunks carry no check, so they must never advance it.

The hard cases concern the zero fill. A damaged piece can only be written once the next chunk length shows whether it was the last. A middle piece is a full 16384 bytes, while the last piece gets only the length it still inflated to. So I hold the damaged piece pending and write zeros one step late. A second damaged chunk, a length beyond kPieceSize in either direction, or running out of data makes the section Broken. Failures of Source are turned into outcomes, while those of Target pass out unchanged.

FindNextRecord needs the inflater too, which is why it also lives here. A candidate entry is accepted only if its name passes IsPlausibleStoredName, its time stamp and signature read correctly, and its first chunks inflate soundly, because file data can look like anything. The name length is bounded so the search never reads without limit. LoadLines and ListGoesOn probably belong with the new archive walk rather than here, and their callers need a look. Tests should pin down several things. A damaged middle chunk should give a full piece of zeros, and a damaged last chunk its inflated length. Two damaged chunks, an impossible length or a truncated section should each give Broken. The continue flag should give Stopped. Stored chunks should not advance SoundUntil. A decoy entry with a plausible name but bad chunks should be skipped, and EndOfVolume should be returned when nothing follows.